When only part of the map is drawn, a road or line whose sharp corner lies just outside the picture can lose that corner. The mitred join can reach well into the visible area, but the object is skipped as off-screen. This affects both wide map objects, whose edges are thicker in print, and plain lines with a pen width. A partial render should produce exactly the same pixels as a full render, so such corners need to appear.

The visibility pass builds `m_objVisible` and `m_lineVisible` from device bounds grown by a margin. For the banded objects, the margin is twice the widest preset width, converted to pixels (on paper, or scaled by 10 over `PlotScale`), plus 16. That covers a straight band and its two sides. It does not cover a mitred join. At a sharp angle the outer point of the join reaches up to five widths from its vertex. The edges are also ignored, and in print mode they are thicker. For `CVokLine` the margin is only `markMargin`, so the pen width is not counted at all.

I'll keep the same conservative bounding-box approach rather than compute exact join geometry. First I add the edge thickness to the band width: twice 9 times `LineHutosa` in print, with `LineHutosa` clamped to 1..100, and twice 3 otherwise. Then I multiply the whole by five to get the mitre reach. The existing 1e6 cap and the +16 stay. For each line, I add five times `LineWidthPx(s.MLineWide, printer)` to `markMargin`. Dimension lines (type 6) are still treated as unbounded. The margin grows, so fewer objects get culled. That costs a little speed, not correctness. Beyond that limit the join is bevelled, so five is a safe bound.

The test should place the widest road turning sharply outside the picture, so that its corner reaches back inside. It first checks that the corner really shows in a full render. Then it renders again with `visible` set to the image rectangle and checks that the two images are identical.